Filtered listing of the latest unit records is slower than it should be on a large store. Even when only one or two filters are given, such as an outcome or a port, the query builds a condition for every possible filter in the form "parameter is null or column equals parameter". SQLite will not use an index for conditions like that, so every filtered lookup scans the whole units table. Filtered queries should be able to use the existing indexes, and the results, their order and the limit must stay exactly as they are now.

Today ForEachLatest builds one fixed SQL text regardless of the filter. The since, outcome and port filters take parameters one to three, and the cause filter takes four and five through CauseCondition. Each entry in kExactFilters then takes the next number in turn. Every one of these is written as "?n IS NULL OR column = ?n", and unset filters are bound to NULL so the condition always passes. The limit goes last, with -1 meaning no limit when filter.limit is zero. The statement comes out correct, but the planner has to choose a plan that works for any binding. It cannot treat "column = ?" as indexable when an OR with "? IS NULL" sits beside it, so the query falls back to a full scan ordered by start_utc.

The fix is to put into the WHERE clause only the filters that are actually set. Each one then becomes a plain comparison the planner can match to an index. I'll build the clause step by step. A small lambda adds " WHERE " before the first condition and " AND " before each later one. A second lambda pushes a value onto a vector of strings and returns its placeholder "?N", numbered by the vector's new size, so numbering is always dense and in order. All bound values are text, so binding becomes one loop over the vector, with the limit placed at values.size() + 1. One option is to keep the fixed text and add INDEXED BY hints or reorder the conditions. That would not remove the OR-with-NULL pattern and would tie the SQL to particular index names. Building only what's needed is simpler and removes the unused placeholders entirely.

The port filter has to match port_label, device or stable_name. I'll give it a single parameter used three times, wrapped in parentheses so the OR stays grouped inside the AND chain. For the cause filter I still call CauseCondition, but the second argument changes. Before, it always received a placeholder that might be bound to NULL. Now it gets a real placeholder only when OutcomeGivingCause returns an outcome, and the literal text "NULL" otherwise. I still need to check that CauseCondition builds the same logic when handed a literal NULL as it did when handed a NULL-bound parameter. If it writes something like "x IS NULL OR ...", a literal keeps the meaning the same.

The exact filters keep their rule that an empty string means "not set", and they still go through SelectedColumn(ColumnNamed(...), m_revision), so older schema revisions map columns the same way as before. The since and outcome values are formatted with UtcTimeText and OutcomeName just as before. The ORDER BY start_utc DESC, id DESC and the LIMIT handling stay the same, and the early return when m_hasTables is false remains. With no filters at all the WHERE clause is empty and the limit becomes ?1.

Statement has to accept a std::string for the SQL, which it already does today. The loop uses a std::size_t index cast to int for Bind. Statement::BindNull may no longer be used here, but other callers probably still need it, so I'll leave it in place. I'll also add a comment saying why conditions are built only for the filters given, so nobody later collapses them back into one fixed statement.

Tests should cover each filter alone and in combination, and check that the results match what the old query would return. That includes a cause whose OutcomeGivingCause is empty as well as one that gives an outcome, a port that matches through each of the three columns, exact filters on an older revision, and limit zero versus a positive limit. It would also help to check, with EXPLAIN QUERY PLAN, that a single outcome or exact filter uses an index rather than scanning the table, if a suitable index exists for it.